In the assistant dialog, pressing Return should always move to the next page, but when the Previous or Cancel button has keyboard focus, Return triggers that button instead. The user goes back or closes the wizard by accident. Return should mean Next on every page, whatever has focus.

In the TAssist constructor, Suiv is made the default button and also set to auto-default, but that second call does nothing useful. Prev and Annul keep Qt's dialog default for push buttons, which is auto-default on. In a QDialog, an auto-default button that gets focus becomes the default for as long as it holds focus. So tabbing to Prev or Annul hands Return to PrevClick or to reject. The fix is to turn auto-default off on Prev and Annul, so Suiv stays the default no matter where focus is. I also drop the redundant call on Suiv and add a comment saying why.

Any other push buttons inside the pages probably keep auto-default too and could take Return when focused, so I still need to check them. Space still activates whichever button has focus, so clicking by keyboard keeps working. If Suiv is disabled on some page, Return will do nothing there. A test should focus Prev, press Return, and check that SuivClick runs and not PrevClick. It should do the same with Annul focused and check that the dialog is not rejected.